Scanning for the module currently hands nothing back to whoever starts it. A front end cannot tell whether the module was found, or why it was not, unless it reads the window's messages. The scan should report its outcome to the caller, including the reasons ports failed, so other front ends can act on it.

Today both ScanModule overloads return void. The scan collects why ports failed into a list of plain strings, and only the window ever sees the result. The Workflows wrapper calls the scan through run, or directly when given limits, and drops everything. I want ScanModule to return a WorkResult, so the header has to include work_result.h and both declarations change. I am changing the return type rather than adding a side channel on the context, because every other workflow but AllOutputs is moving to the same shape and run can then just pass the value through.

Other parts must follow. The scan's notes become typed Reasons: port not opened, device gone, or setting refused. The Workflows methods return the value and also take the operator's choices. AllOutputs stays void because it runs a live loop. A test should pin down three cases: a found module, a remembered port that cannot be opened, and a silent port where the device was lost. In each case it should check the result and its reasons, and that duplicate reasons appear only once.